The --json output is inconsistent about times. ext inodes give seconds since 1970. FAT stamps come out with the local zone's offset. Fractions of a second are dropped. Scripts need one form everywhere: ISO 8601 in UTC, with the stored precision, null where no time is stored, and names and labels without their padding. The help text should say so.

Today the help text for --json promises numbers as numbers, arrays for listings, partitions, data runs, matches and owners, and an empty object or array for a view that shows nothing. Across the filesystems the times differ. An ext record gives an object with "seconds". FAT gives a local wall clock with the machine zone's offset, such as "+01:00" in Berlin. NTFS is cut to whole seconds. I want every view to give a UTC string ending in "Z", with nanoseconds for ext inodes that have the extra field, exFAT's 10 ms units, and NTFS's seven digits of 100 ns. A zero NTFS time stays null. I convert FAT's zoneless stamps through the local zone to UTC, and keep the stored wall clock as separate year, month, day, hour and minute fields so nothing is lost. Putting the offset on each string would make scripts handle two forms.

Besides the code, the usage text has to describe this. It gives one example with seven fraction digits, mentions null and the unpadded names, and points to the man page for every key, since listing each key would swamp the option. Tests should check the ext times against debugfs's hexadecimal seconds and extra bits, FAT under Europe/Berlin in both winter and summer, exFAT against istat with a missing fraction read as ".00", and NTFS fractions.